On Linux, when the speech voice is being chosen or the engine is being set up, the engine factory has no way to tell the person anything. One example is why a voice they asked for is not used. Those remarks should reach the person through the same complaint path the speech queue already uses. Tests that build a SpeechVoice from their own factory need to follow this.

Today SpeechQueue::EngineFactory takes no arguments and returns a unique_ptr<SpeechEngine>. Any trouble the factory runs into while making the engine has nowhere to go. The queue does own a Complaint, the callback that tells the person about each kind of trouble once. I am changing EngineFactory so it receives a const Complaint&, and Complaint becomes an alias of SpeechEngine::Complaint. PlatformSpeech::create then takes the complaint, and SpeechVoice's settings constructor passes it through. I prefer this to having the factory return a message next to the engine, because engines already complain through SpeechEngine. Handing the factory the same callback keeps one path for these remarks and keeps the once-per-kind behaviour in the queue.

This file only needs its test factories updated to the new signature. The ListeningEngine factory and the one that returns an empty pointer both now take the Complaint and ignore it. Their assertions stay as they are. For example, the speak action is still enabled when no engine can be made.